Reading the index's registry of paths turns every stored name into a plain string as soon as it loads. The registry should be able to keep each name as the file holds it, while reading it exactly as today: same bytes consumed, same errors on bad input.

Today load_string is the only way to read a string form. The registry loop in _CTokenIndexes::_load_registry calls it for every entry, after the id and before the time, and fills the names and ids maps from the decoded paths. I am moving the registry into its own path_registry type with load, save and saved_size. Probably it will keep names still scrambled, which would explain why _record_of now fills a caller's record instead of handing out a pointer. To do that, it needs a reader that stops before unscrambling and returns the raw bytes along with their key. I am declaring that reader next to load_string rather than reading the string format again inside the registry. A second copy of those reads could drift on lengths and errors, and the comment here promises the same reads and the same errors. The reader fills a std::vector, hence the new include.

The vector's contents are replaced, not appended to, so one buffer can be reused across entries. Empty strings and truncated input have to behave exactly as they do in load_string. A test should check three things for several strings, including an empty one. First, unscrambling the bytes with the returned key gives what load_string gives. Second, the stream ends at the same position. Third, cut-off input raises the same error. The callers of _record_of, such as idx_path_of and idx_time_of, must switch to the copying form.